Users can tell Tillbrook to write a backup into its own data folder under a name the program already uses for its own files. Examples are family.db-journal, family.db-wal, backup_history.json, or a file in the safety or preview folders. The program later overwrites or deletes these, so the backup is quietly lost. Those names should be refused up front with a clear message, before any work is done. Other names in the data folder should stay allowed.

There is a second problem. Restoring a backup whose database header asks for write-ahead logging switches the live database into that mode. After a restore, the live database should keep its normal rollback journal.

Today `BackupStore::create` builds a cleaned absolute target path. It refuses the target only when that path is the live database itself or when the file already exists. Any other place is accepted. That includes the `-journal`, `-wal` and `-shm` companions of family.db, the history file and its temporary twin, and the `safety_backups` and `document_previews` folders. The program writes or prunes all of these itself, so a manual backup saved there is at risk.

The fix is a check right after the live-database test and before the existence test. It compares the target's canonical parent folder against the canonical data folder, so symlinked or relative paths still match. In the data folder itself it looks for an exact name from a fixed list. For manual backups it also refuses anything at or below the two managed subfolders. Safety copies made with kinds like `BEFORE_DELETE` or `BEFORE_RESTORE` have to keep writing into `safety_backups`, so the folder rule applies only when `kind` is not `MANUAL_BACKUP`... no, the reverse: it applies only to manual backups. The canonical path can be empty when the data folder does not exist. In that case nothing can collide, so the check returns false.

The restore problem comes from how the contents are copied. A backup's database file may have header bytes 18 and 19 set to 2, which means WAL. That header travels with the pages into the live file and silently flips its journal mode. A `-wal` file then appears next to it. Before reading the unpacked snapshot, I open it read-write and run `PRAGMA journal_mode=DELETE`. That rewrites its header, so the copy carries rollback mode. Fixing up the live connection afterwards would be a second pass at a moment when a WAL file might already exist. Fixing the source first is cleaner.

The tests should cover several things. Each reserved name, including a nested `safety_backups/old` path and a file under `document_previews`, fails with the exact OWN_FILE text. The live bytes and the history count stay unchanged after those attempts. No journal file gets created by accident. An ordinary name in the data folder still works, and a `BEFORE_DELETE` copy into `safety_backups` still works. For restore, I patch bytes 18 and 19 of an extracted database to 2, repack it, restore it, and then assert three things: journal_mode reads "delete", the members are intact, and no `-wal` file exists.